Several test files in the suite each carry their own copies of the same console-output helpers and strings. These include the "[ZEL-KOVA] [VAL] " report tag, the "Falha na validacao. Codigo: " error prefix, and the "A rotina ZEL-KOVA nao sera executada" line. They also repeat the same loop for replacing a placeholder such as "<arquivo>" or "<caminho>" in an expected line. The copies differ slightly in name and signature, so a change to the tool's message format means editing each test by hand. I want these shared in one place, and I want every test to keep checking exactly what it checks today.

In this test file, the constants val, falhaValidacao and naoExecutada hold the literal console strings. A local relatorio function keeps only the lines that start with the VAL tag and strips the tag from them. verificarFalha counts the lines starting with the failure prefix, expects exactly one, and then separately looks for the full line with the code. SegundaSubBaciaFalhaDepoisDaPrimeira replaces "<arquivo>" by hand using find and replace with a hard-coded length of 9. The configuration tests, the grid/forecast tests and the validator unit test each have their own versions of the same logic. The validator test even uses a lambda that loops over "<pasta>".

I will put the shared pieces in a support header, apoio/LinhasConsole.h, next to PastaCaso.h. It provides etiquetaRelatorio, inicioFalhaValidacao and linhaNaoExecutada. It also provides linhasDoRelatorio, which takes the vector of lines rather than a Saida. That keeps it usable on any line list, so the configuration test changes its calls to pass saida.linhas(). There is also trocarMarca(texto, marca, valor), which returns a new string, and comecandoCom(linhas, inicio), which returns the lines that begin with a prefix.

The variants of the marker replacement do not all behave the same. The single-shot versions replace only the first occurrence, while the naPasta lambda replaces every occurrence. trocarMarca has to replace all occurrences for naPasta to keep working. That should be harmless for the other callers, as long as their expected lines contain the marker at most once, which I still need to check. It also removes the hard-coded 9 and 7 lengths, which had to match the marker text exactly.

The check in verificarFalha gets simpler. Comparing comecandoCom(linhas, inicioFalhaValidacao) with a one-element vector holding the prefix plus the code asserts both things at once: exactly one failure line exists, and it carries the right code. The 203 exit code check and the last-line check against linhaNaoExecutada stay as they are. The behaviour should be identical, so the tests themselves are the specification. Every existing test must still pass with the shared helpers, particularly the ones that compare the full report, RelatorioDosOnzePassos among them. Unrelated edits, such as the platform test's switch to plataforma::Biblioteca*, are separate from this.